On SQLite, row reads through openRows carry their own copy of the statement-cache handling that openPreparedRows already owns. The two copies can drift apart, so SQLite reads should share one prepared, cached path. Server engines must keep opening statements without a cache.

Today openRows calls ensureOpen and takes a handle. For any engine other than SQLite it opens the reader without a statement cache, because a kept statement on a server may get a plan for any value, which a search over skewed values must not get. For SQLite it creates m_statements on first use with RowReader::newStatementCache and passes it to RowReader::open. openPreparedRows exists right beside it and is probably the single place meant for cached, prepared reads. Keeping a second copy of the lazy cache setup means any later change to how the cache is built or used has to be made twice.

So on SQLite I delegate to openPreparedRows and keep only the server branch here, calling handle() inline. I still need to check that openPreparedRows does the same lazy creation of m_statements, uses the same translated SQL and passes the original suiteSql. It probably calls ensureOpen again, so I should confirm a repeated call is harmless. A test should check that SQLite reads through openRows and openPreparedRows reuse one cache, and that server reads still open without one.